The test sources have tables whose layout does not match what the project's formatter produces. This makes formatting checks noisy and the tables harder to read. The `cases` array in the form-id test and the `fixtures` list need formatting that the formatter leaves untouched, with no change to test behaviour.

The `cases` array in the FormIds test packs two `Case` initializers onto each line, padded with spaces into rough columns. The `fixtures` vector in the round-trip test is also split into columns, but its padding is uneven, so entries like "prefixed_math.xml" push the columns out of line. A formatter would probably rewrite both, so any unrelated edit to these files would drag in whitespace churn. I could just realign the columns in `cases`. But each entry is a four-field record (fixture, kept name, id, taken), and one record per line reads better. It also gives small, clean diffs when a case is added.

For `fixtures`, plain strings in columns are fine, so I only fix the column padding. No fixture name, case value or order changes, and the SCOPED_TRACE and the loop over `cases` stay as they are. The existing tests should pass exactly as before. Running the formatter over both files afterwards should confirm they are stable.